Each SpringReverb (and each ConvolverEngine) decodes, normalises and resamples the embedded spring recording for itself, and keeps private copies of the file and response buffers. With many instances at the same rate and block size, this repeats work and duplicates large buffers. Instances prepared with the same settings should share one prepared response, while the sound stays the same.

Today the engine owns a format manager and a reader, reads the embedded WAV into its own fileBuffer, and then builds irBuffer and processedBuffer per instance. At 44.1 kHz that processed response is 264600 samples per channel, and at 48 kHz it is 288000, so every spring holds several such buffers plus its own decode. My plan is to decode the recording in one static function and to keep the processed result in an immutable object held through a shared pointer. A static map holds weak pointers keyed by host rate, block size and gain, behind a mutex, so concurrent prepares build each response only once. A response is freed when its last user goes.

The engine then exposes the response through a pointer instead of the old buffer members, so the spring, engine and benchmark code that read processedBuffer directly have to go through that pointer. The tests for the spring should still pin the response length per rate, 264600 at 44.1 kHz and 288000 at 48 kHz, and should check that re-preparing with the same settings keeps the same convolver.